The helper that builds a solid-colour 24-bit Targa image for tests writes its 18-byte header as one long brace list. The formatter spreads it over eighteen lines, so it is hard to tell which byte is which field. It should read clearly and produce exactly the same bytes.

Right now `solidTarga` starts the vector from an initializer list of eighteen values. Every byte is zero except these: index 2 is the image type 2, indices 12 and 13 are the width low and high bytes, 14 and 15 are the height, and 16 is the bit depth 24. The formatter puts each element on its own line, so the header is a column of zeros. Nothing marks where the type, dimensions and depth fields sit. The behaviour is fine. The problem is that it is hard to read and to check.

I'll build an 18-byte zeroed vector instead and set only the non-zero fields by index, with a short comment for the header layout. The named index assignments show the field offsets directly. The output has to stay byte-for-byte identical. That covers type at 2, width and height little-endian at 12–15, depth 24 at 16, and byte 17 left as zero. The pixel loop that follows keeps pushing b, g, r. Existing tests that load these images should pass unchanged. A check that the header bytes match the old layout would guard against an off-by-one in an index.